Caller popping is only tested on fresh objects and only with the Windows-1252 code page. In real use one caller popper serves call after call, and callers often arrive with no usable number. An unknown caller with no 0-9 digits should leave no trace. The next real caller on the same popper should then get exactly one restore, show, clear and search. This should also hold under UTF-8, where non-ASCII digits must still be ignored.

The current `pop` test is data-driven. Each row builds a new `CallerPop` over a fresh `FakeBrowser` and a `FakeMainWindow` set to minimised, using `CodePage::Windows1252`, and makes a single `ShowCaller` call. That proves a number with no 0-9 digits logs nothing, and that "(555) 123-4567" plus CRLF and Arabic-Indic digits becomes p=5551234567. The name "  \tJOHN SMITH  " is trimmed of blanks but keeps its tab as %09. What it never covers is a sequence of calls on one popper. A skipped unknown caller could still change state the popper keeps between calls, such as a remembered previous number or a window or pane step. That would alter or suppress the next real pop, and the isolated rows would never notice. The UTF-8 path, which encodes the name and may treat non-ASCII digits differently, is also untested.

I'd rather have one `CallerPop` under `CodePage::Utf8`, called first with the digit-less "<unknown>" number and then with the real one, and compare the whole combined log. The expected log stays "normal", "show", "pane about:clear" and the search URL, with nothing from the first call. The test no longer forces `minimised`, yet it still expects "normal" first. I need to check whether `FakeMainWindow` logs a restore whatever its state, or whether the popper code has to change for that. The code also needs checking so that an empty digit string returns before it touches any kept state.